`lamplight-world build` writes map.map, obj.map and mob.map without checking them first. A broken source can therefore replace working layer files, and the problem only shows up later in the game. Build should run every check first and write nothing when one fails, with `build --force` to write anyway. `check` treats all findings alike. It should report warnings (the world is unfair to a newcomer) apart from problems, and fail on warnings only with `check --strict`. The tool also needs a proper `--help`/`-h` that prints usage to stdout and exits successfully.

Today `main` checks the command line inline. It reads the command name, works out whether it takes an argument, and compares `arg + 2` or `arg + 1` against `argc`. On any mismatch it calls `usage()`, which always writes to stderr, and exits with 2. There is no help request at all. So asking for help looks like an error, and there is no place for per-command flags. The file also holds `load_world`, `free_world` and `content_box`. Those are world helpers, not command-line handling, and the header already declares them as shared API. I want them in the module with the rest of the world code so this file is only the entry point. I still need to confirm that every caller links against the new location.

To add `--force` for build and `--strict` for check, I want the parsing in one place that returns a result, not more conditions piled onto the existing expression. I'll add a small `Command` holding the name, the single argument and one boolean flag. `parse_command` fills it and returns false on any usage error. Only one flag is needed per command, so a single `flag` whose meaning depends on the command is enough. That's simpler than a general option parser the tool doesn't need. The flag is accepted only right after the command name: `build --force DIR`, `check --strict`. A fixed position keeps the grammar unambiguous.

The edge cases follow from that grammar. An argument beginning with '-' is refused, so `build --strict DIR` or `render -x` becomes a usage error rather than a file named "--strict". The catch is that a source directory whose name starts with a dash can't be passed directly; `./-dir` still works. Extra words fail because parsing must end exactly at `argc`, so `check --force` and `check extra` are rejected. An unknown command fails before any flag is looked at. A missing command fails too.

`--help` and `-h` should print usage to stdout and return 0, because the user asked for it. Usage errors keep stderr and exit 2. I'll accept the help word both first and right after `-C DIR`, so `-C` doesn't change what `-h` means. Parsing and the help check both come before the headless Allegro start-up, so printing help never depends on the library coming up. I'll give `usage` a `FILE *` parameter and update its text to document both flags, the build behaviour and the help option.

The handlers' signatures change with this. `build_command` takes the force flag. The build should run the same checks as `check` and refuse to write on a problem unless forced. `check_command` takes the strict flag. Behind it, the header's `world_problems` becomes a `WorldReport` with separate problems and warnings, produced by `check_world` and printed by `print_report`. `print_report` passes when there are no problems, and with strict no warnings either. Build should probably reuse that report instead of keeping its own list. `main` dispatches on `command.name` and passes `command.argument` and `command.flag` through.

Tests should pin down the parser's accept and reject cases. `build --force DIR` and `check --strict` parse. A flag given to the wrong command fails, as does a flag after the argument, a dash-led argument, and a missing or extra word. `-h` and `--help` print to stdout and exit 0, with and without `-C`. At the command level, a build whose source has a problem leaves the existing layer files untouched and fails, while `--force` writes them. `check` passes on warnings alone and fails on them with `--strict`.